The 730 print report and its test read the MONI key mode row (Label32 / Combo17 on Form3) through name-based lookups, not the form's own members. Those controls should be read directly like every other row. The test should also pin the Chinese caption and the default value for that row, so the printed row is known to carry real, translated content.

Today the printed content fetches the MONI key mode row with CaptionOf(f3, "Label32") and TextOf(f3, "Combo17"). That string lookup is the odd one out among the rows around it, which all use f3.LabelN->Caption() and f3.ComboN->Text(). The print test copies the same lookup, so if the lookup quietly returned nothing, both sides would agree on an empty row and the test would still pass. I want the printer and the expected report to read f3.Label32 and f3.Combo17 directly. That way the row matches its neighbours, and the test no longer needs print/ReportRows.h, which it probably pulled in only for those helpers.

A direct read alone still does not show that the row holds real text. So in the language-0 case I will also assert that the caption is "MONI键模式:" and the combo text is "稳态". The on-screen caption test checks the same Chinese strings, and it asserts that Label32 and Combo17 are non-null before it uses them.